Several route handlers send bodies that are already JSON strings. Each one builds a plain-text response and then overwrites its Content-Type with application/json. This repeats the same three lines in many places and is easy to get wrong. I want one standard way to send pre-encoded JSON text.

Right now meta_json and the GET /projects handler each call http::Response::text, which sets a "text/plain; charset=utf-8" Content-Type, and then set_header("Content-Type", "application/json") over it. The MCP log route does the same thing with encode_mcp_log's output. Response::json can't be used in these places because it takes an nlohmann::json and dumps it again. These callers already hold strings, sometimes produced by ordered_json or by a custom encoder. Parsing those back would waste work and could reorder keys.

So I'll add a static on Response that takes a status and an already-encoded string and sets application/json directly. I'll also make Response::json delegate to it, so there's a single place that builds JSON responses. The argument order follows text, with status first, rather than json's value-first order. Tests should confirm that these routes return exactly one Content-Type header, set to application/json, with the body unchanged. I'm not sure whether set_header currently replaces or appends, so the old code may have sent two Content-Type headers, and the test should pin the count.